The executable-record tests carry more scaffolding than they need. Checking the version record, the icon and the manifest takes two separate tests and a file-level helper, and the first missing value aborts a test so the rest go unreported. The planted-DLL test finds the main window by caption alone, after a separate idle wait. I want one compact test that always reports every version field, the icon header and the manifest parts together. The planted-DLL test should find the panel's own window by class as well as caption, within one clear time limit.

At present the version checks sit in one test and the icon and manifest checks in another, with a free `Resource` helper between them. The version test uses `ASSERT_TRUE` on both `VerQueryValueW` calls and on each string field. The icon test uses `ASSERT_NE` on the loaded module and `ASSERT_EQ` on the group's size. So a single missing value, or a wrong icon group size, stops the test, and the remaining checks never run. A broken build then shows one problem per run, not the whole picture.

I want everything to be an expectation, so the checks keep going after a failure. For the fixed info and the translation, I start `numbers` as an empty string and fill it only when both queries succeed. If either query fails, the `EXPECT_STREQ` against the published line still fails, and it prints the full expected text. The string fields become `std::string` entries in the loop and are split at '='. Each lookup and comparison is one `EXPECT_TRUE` streamed with the whole field, so a missing key and a wrong value both name what was expected. For the icon, I compare one 12-byte string: the first ten bytes of the GRPICONDIR plus the bit-count pair at offset 12. I build it only when the size is exactly 6 plus 14. Otherwise I compare the raw group itself, so a malformed or missing group shows its actual bytes instead of being cut off by an assertion.

Once the icon and manifest no longer need their own setup, merging them into the version test and naming it after all three is simpler than keeping two tests. A lambda capturing `exe`, with resource id 1 fixed, replaces the free helper. The manifest parts each look up the manifest again. That is cheap, and it keeps the loop to one line per check.

In the planted-DLL test, `WaitForInputIdle` followed by a caption-only `FindWindowW` could pick up any top-level window that happens to share the caption. It also splits the waiting over two timeouts. I pass the form's class, `ZarnForm`, which is probably the class the panel registers for its forms; I should confirm that. I give `WaitUntil` the 10000 ms in one place, since the window appears only after its art is decoded.

The includes for `windows.h`, `<cstring>`, `<string>` and `<vector>` can go. `strchr` is no longer used here, and `tests/ui/panel.h` probably already brings in the Windows and standard headers its declarations need. I should check that this file still compiles on that header alone. I am trimming the shared helpers in the same pass. `RectIn`, `Px` and `Pixel` leave the header, and the panel's `NoBox` and `Answer` give way to a `FindBox` that returns the box, plus a `WaitGone` helper. Callers in the main-window tests then answer boxes with `Keys` and check for absence with `EXPECT_FALSE(panel.FindBox(...))`. Any other user of the removed declarations needs a look.

The test should still pin down the exact published values. That means the fixed file and product version, file type, a 4-byte translation of 0409 and 1200, and the five StringFileInfo strings under 040904B0, including the spelling "Panal". It also covers one 32 by 32, 16-colour, 4-bit icon and the three manifest fragments. The planted-DLL test should still fail if the main window never appears within the limit.